The screenshots our GUI tests save of message boxes and dialogs (only when CORVANE_SCREENSHOTS is set) are hard to use. The box is pasted into the middle of a grab of its parent window. When the box is bigger than that window, it gets cropped. The picture also does not say which window the box belongs to. I want every saved picture to show the whole box, centred over its full parent window and never clipped, with the parent window's title at the top so the context is clear at a glance.

Right now SaveOverParent grabs the parent window into a pixmap and paints the box's own grab onto it at the centre, with a dark grey outline. The canvas is the parent's grab, so its size is fixed to the parent. Any part of the box wider or taller than the parent lands outside it and is lost. Dialogs that grow, like PlyDataForm, which now expands in showEvent to its sizeHint so long material names fit, can easily end up larger than the window behind them. The window's title is never drawn, so a reader can't tell which screen the box sat over.

I'll make a fresh canvas instead of drawing onto the parent grab. Its width is the larger of the two grabs' widths plus a margin of 16. Its height is a title strip, one font line plus 8, followed by the larger of the two heights plus 16. I fill it with a neutral grey, write parent->windowTitle() centred in white in the strip, then centre the window grab and then the box grab within the body area below the strip. I outline the box in black, one pixel outside its edge, so the border stays clear against both the window and the grey fill. Just scaling the box down to fit the window would make the text unreadable, and clipping is the problem I'm fixing, so growing the canvas is the right choice. The font metrics come from the parent's font, so the strip height follows its text size. An empty title simply leaves a blank strip.

A test should check that a box larger than its parent comes out whole, with the title strip above it.